The project list tests still build their model through the old app-level model harness. The other suites that need a real model with fake claude and a temporary home are moving to one shared rig in the test support area, which also serves the panel tab fixture. Until this file follows, two overlapping helpers stay alive and can drift apart. Move these tests onto the shared rig. Every case must keep checking exactly what it checks today: sections, busy entries, the how-to card, safe removal text, site assignment failures and orphan rows.

Every case here declares a `ModelHarness`. The act of declaring it builds the `AppModel` right away, so the tests reach straight for `*harness.model`. They also use the harness for `writeRegistry`, `refreshed`, `project`, `callsOf`, `logged`, `home`, `claude`, `clock` and the static `endpoint`. The one unusual use is the unsavable setup in the site-assignment case, which inserts straight into the public `failingFiles` set so that writing `projects.json` fails. The rig keeps most of these names, so moving over is mostly renaming plus one change in lifecycle.

That lifecycle change is the point to get right. `ModelRig` does not build its model when it is constructed. The caller has to call `build()`, and it hands back the `AppModel&`. The panel end-to-end suite needs this because it passes `ModelRig::Backend::none` and an environment callback to `build`, where the old harness took the environment callback through its constructor. Here no case customises the environment, so a plain `rig.build()` is enough. Where a case only wants the model, I bind `AppModel &model = rig.build();`. Where a case writes the registry first, or reads `rig.home` to make a folder, I call `build()` on its own line and keep `*rig.model` further down. That keeps the order the same as today: the model exists, then the registry is written, then the test waits on `refreshed()`. Building after writing the registry would change what the first refresh sees, and with it what the busy and section tests assert.

For the failing write, I call `rig.refuseWrites(QStringLiteral("projects.json"))` and stop touching a member container. That matches the rig's interface and lets the rig decide how refusal is stored. What the case asserts should not change: the site id stays put, a notice titled "Couldn't assign site-orphan" appears, and its message shows up in the `project-store` log through `rig.logged`.

The removal case needs care because its folder name holds bidi control characters and is canonicalised through `rig.home`. The answer it sets up for `mcp remove` has to stay keyed the same way. The `callsOf` check must still expect `mcp remove <name> -s local` against the raw folder. Only the receiver's name changes, and none of the strings do. The orphan-rows case passes `rig.clock` into `signedInClient`, so the rig must expose a clock compatible with that call. That probably holds, since the panel suite reads `m_rig->clock` the same way.

Other suites move at the same time. The connect-flow helpers now take `ModelRig&`. The panel end-to-end suite holds a `std::unique_ptr<ModelRig>`. The tab fixture include gives way to the rig, and its window borrows `rig.panelState()` by reference. Whether `app/ModelHarness.h` and `app/TabFixture.h` can be deleted still needs a look for any remaining users, along with the build listing for test support sources.

Since this is a helper migration, the existing assertions are the test. Every case in this file should pass unchanged apart from the renames. That includes the data-driven section case and the site-assignment rows for the empty, listed and unsavable setups. If a case starts failing, the likeliest cause is a missing or misplaced `build()` call. I will read that as an ordering mistake and not loosen the assertion.